Every view design that exists for several model kinds declares its own copy of the same macro body to stamp out one registered subclass per kind. The graph, table, full-orbit and orbit-sections headers each repeat it. One shared way to declare a per-kind view class is wanted, so the copies cannot drift apart.

Right now the graph header defines VX_GRAPH_VIEW, which produces a class deriving from CGraphView. That class carries VX_DECLARE_CLASS and a constructor that passes a GraphKind to the base. The macro is used for CSys1Graph, CSys1NNGraph, CSys2Graph and CSys3Graph and then undefined. The table, full-orbit and orbit-sections headers do the same with their own macros. The orbit-plane header already has a generic VX_ORBIT_PLANE_VIEW that takes the design as a parameter, but it lives in the orbit-plane header and its name ties it to that design.

Rather than have the graph header include the orbit-plane header for a macro named after something else, I am moving that generic form to a common header as VX_KIND_VIEW, alongside the other registration support. Then every design uses it, including the Poincaré and projected views. It is fine that GraphKind is not SystemKind, because the macro only forwards Kind to the Design constructor. Every header that uses it has to see the common header, and that still needs checking. The class names and kinds must stay exactly the same, because registration and the views' runtime class names probably rely on them.